When another program or connection changes or deletes a diary entry between the moment the main window loads a day and the moment the user saves, the current code simply overwrites whatever is in the file. That can destroy someone else's edit or write into a different entry. Saving an edit, picking a category and deleting should each touch only the row exactly as it was loaded. If that row has changed in the meantime, the user should be told, text they typed should not be lost, and the day should be shown as it is now.

In the main form, `bbt_SaveEntryClick` calls `speicher_.AendereEintrag(pos, text)` and counts it as failed only when an entry was shown and the result is 0. `chb_KategorieSelect` calls the same method and reloads the day only on a non-zero index. `bbt_DelEntryClick` asks for confirmation and then calls `LoescheEintrag`. None of these can tell "the row was changed elsewhere" apart from a real error. When text is typed on a day with no shown entry, the form builds a new entry in several steps: `NeuerEintrag`, then `LadeMaxIndex`, then `LadeTageseintraege`, then `AendereEintrag`. That leaves room for another writer between the steps, and it can leave a bare placeholder entry behind if a later step fails.

The store is getting a checked write. It takes the lock at the start with BEGIN IMMEDIATE, writes only if the row is as it was loaded, reports the conflict through `AnderswoGeaendert()`, and saves edited text as a new entry of that day. It is also getting `SpeichereNeu`, which inserts text and category in one statement. I could re-read the row in the form before each write, but the check would not be atomic, so it belongs in the store. On the form side I pass `MemoGeaendert_` to `AendereEintrag`. That way the text is kept as a new entry only when the user actually edited it, not when they merely picked a category.

The form then treats a conflict as "reload, don't complain". For a save, failure becomes `eintragGezeigt && index == 0 && !AnderswoGeaendert()`, and the max index is refreshed after a conflict. For a category pick, the day is reloaded when the index is non-zero or a conflict occurred, and `LadeMaxIndex` runs first on a conflict. For a delete, I return early when the user declines, so the success-or-conflict condition reads clearly, and then reload the day at index 0. The new-entry path calls `LadeMaxIndex` only after `SpeichereNeu` succeeds. The contacts dialog needs the same "or changed elsewhere" condition in its update and delete handlers.

Tests should pin down several things. A row changed or removed by another connection between load and write must be left untouched, and edited text must land as a new entry that day. `NeuerEintrag` and `SpeichereNeu` must return 0, report that no free index is left, and leave the file unchanged once index 2147483647 exists. Out-of-range index and category values written by another program must be named in the error message rather than truncated.